A read in RechercheTexte counts for its base only once the worker's connection is open. After the connection has been closed, the next read reopens the base, and until it does, that base can look unused. Anyone waiting on the base's readers (to replace the base) could then take it while a read has already started. A read should count from its very start.

Today RechercheTexte::envoyer queues a lambda on the worker. That lambda runs the optional `avant` hook and then checks whether the worker's base matches demande.nomBase, opening it if not. The base is registered with LecteursBase only through the open connection. So when the connection has been closed, by fermer for example, the base's count drops to zero. A new read then has a window before its first open in which attendreDepart returns as if nobody is using the base. To close that window, I make the read itself count. At the top of the lambda I take the native path with BaseTexte::natif(demande.nomBase) and call LecteursBase::ouverte. A qScopeGuard calls fermee on every way out, so the two calls always pair up. If the path is empty, I skip both calls.

The read is then counted alongside the connection, which is why the comment on LecteursBase's contract needs updating to match. For the test, I add a row to lecteursDeLaBase that closes the search first, checks that the count returns to zero, and then holds a read in `avant`. The wait must still block until that read ends.